The arena tool can only pit its engines against each other locally. It cannot take part in a real duo match over the network, so there is no way to check the game's network duo code end to end without a person at the table, or to let an engine like classic play against a human or another machine. I want the arena to host or join one duo match over the network with a chosen engine in the local seat. It should report the score from its own side and exit non-zero if the peer misbehaves or disappears.

Today the arena engines (classic, fallback, random, oracle, built by MakeEngine) implement arena::Engine. That interface decides bids and cards as player 1 and sees a MatchState where hand[1], Bid[1], Tricks[1] and Score[1] are its own and TurnMarker reads me. The duo headless table drives a duo::Engine that plays as player 2, the local user. It calls chooseBid, chooseCard (which also returns a six mode), dealStarted and trickDown with the state seen from that seat. The two interfaces don't meet, so the arena cannot sit at a duo table.

I could teach every arena engine to play either seat, but that touches each engine and the solver code. A small adapter in the arena is less invasive. It wraps an arena::Engine and hands it a mirrored copy of the state: hands, bids, tricks and scores swapped between indices 1 and 2, TurnMarker flipped between me and co, and TrickLeader mapped to 3 minus itself. Card memory needs care. The shared state's memory belongs to the table's view, so the adapter keeps its own CardMemory, injects it into each view, and stores it back after card, dealStarted and trickDown. The engine's bookkeeping then persists across calls. The six mode is only read back when the chosen card is a six.

MakeDuoEngine builds the wrapper and returns nullptr for an unknown name, as MakeEngine does. The header needs the duo include and a declaration. The command line needs --duo-host and --duo-join, which the main file handles. A test should check that the mirroring is its own inverse, that TrickLeader maps 1 and 2 to each other, and that memory carries over from one call to the next.